Today a document's encoding can only be decided once all its bytes are in memory. That rules out reading a file piece by piece, for example to look up a few values, and stopping early. I want the decision to be made as the bytes arrive, in pieces of any size. A piece may even end in the middle of a byte-order mark or a multi-byte sequence. After each piece, the answer must match what deciding on the bytes read so far would give. It must also say when the answer is final, so a reader knows no later byte can change it.

Right now DecideEncoding takes the whole text and returns UTF-8 or windows-1252. A byte-order mark means UTF-8. A broken sequence means windows-1252. Valid multi-byte sequences mean UTF-8. Plain ASCII means windows-1252. A sequence cut off at the end of the input counts as broken. That whole-text shape is what stops a reader from working through a file in chunks. ProfileLookup and the value lookup behind get are meant to read in pieces, so they need a scanner they can feed as they go and then ask for a result.

Two questions matter for that scanner: what its answer is after each piece, and when that answer is settled. Only two things settle it. One is a complete byte-order mark at the start. The other is a broken sequence, because once seen no later byte can undo it. Valid sequences give UTF-8 but stay unsettled, since a broken byte could still come. A cut sequence, or the first two bytes of a mark, gives windows-1252 for now but must stay open, because the next bytes may complete it. ASCII alone is also unsettled.

I could enumerate prefixes by hand, but the real risk is state carried across a cut inside a sequence. So I pin the behaviour in two ways. The first is a small table of cases fed one byte at a time, which gives the worst cutting and states settled and result for each case. The second is a randomized agreement test. It builds texts from pieces that each push the decision somewhere, cuts them at random sizes, and after every cut compares the scanner's result with DecideEncoding on that prefix. The sizes are mostly 1 to 3 bytes, sometimes up to 80. This makes DecideEncoding the oracle instead of restating its rules. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the bytes.

The pieces must cover the awkward inputs:
- a full mark and a half mark, which also appear mid-text where they are not a mark
- valid 2-, 3- and 4-byte sequences
- lone bytes that start a sequence, cannot start a sequence, or cannot start a valid one: \xE9, \x80 and \xF8
- an overlong form, an encoded surrogate, and a code point above the Unicode range
- truncated 2- and 3-byte starts
- a long ASCII run, so that chunk boundaries fall inside plain text

Once the scanner reports settled, its result must never change, so the test records the first settled result and checks the final result against it.

Beyond this test, the fuzzer should probably also check that a lookup fed through odd chunk and piece sizes leaves the scanner agreeing with DecideEncoding on the whole input. The test helpers need a random-piece byte source for the lookup tests. The file gains includes for random and vector. I should check whether std::min and std::optional are already reachable through its other includes.